Nothing checks that a limited user's reports stay within the departments and sections he is given. A report that leans on the parameter screen to narrow its query could show every employee when the department and section boxes are left empty. An employee who is a user but has no access row could also see everyone, when he should see no one. Every report in the catalogue should show a user below the all-departments level only the employees he reaches, by number and by name, whatever he types into the boxes. This needs a regression guard.

Each report is a prepared query. It is opened from the reports directory, given the values that BuildReportValues produces from the filters and the user's context, and read against the connection. It can also be handed a UserReach. Whether the reach actually narrows each report's rows is the weak point. A report that takes the department and section only from the screen behaves correctly when the boxes are filled. With the boxes empty it shows the whole company. Probing one report at a time by hand will not catch that, so I want one test in the DemoReports fixture that crawls the whole catalogue.

The users come straight from the demo data. The test takes the distinct level-02 users in tbUserSettings and asserts there are exactly two. It adds a third: the lowest-numbered ENG employee, asserted to have no row in tbUserSettings at all. That third user covers the empty-reach case, where the right answer is that he reaches nobody. For each user I build the UserReach from his own access rows, the same way the program would, and set Ctx().gUserId so that ReportContextValues::FromUser() carries him into the values.

The expected side comes from UserReach::Reaches, applied to every employee in tbcMaster by department and section. This gives the set of employee numbers outside his reach. For names I take the upper-cased "LASTNAME, FIRSTNAME" of the outside employees and subtract any name that a reached employee also carries. Otherwise a namesake would be a false alarm. A report that prints only names, without numbers, is still caught.

I run each report once with both boxes empty, then once per access row with that department and section. I do this because the empty-box run is the one most likely to leak. The per-row runs catch a report that widens a section to its whole department. The period is the payroll setup's start and end dates, parsed as MM/dd/yyyy, so the processed DTR rows are in range. Reports flagged needsScheduleCode get VL / Vacation Leave, so they have a valid code to run with. Any PreparationCommand is executed before the read, since some reports depend on a staging step.

To scan the rows, every cell is split on runs of non-digits, and each piece is checked against the outside numbers. Each cell is also upper-cased and searched for the outside names. Findings record the report code, the file, the user and the boxes, and duplicates are removed. The expectation is an empty list, so a failure names exactly where the leak is. One edge case is a digit run in a date or amount that happens to match an employee number. Demo employee numbers look zero-padded to six digits, so that seems unlikely, but a failure should be checked for it first. The shared-badge employee added to the demo is hired only after the current period ends. Even so, the crawl would probably surface a report that resolved a machine number to the wrong holder in the period it reads.

A test that finds nothing proves little if the reports return no rows. So I count every row read across all users and runs, and require more than 100. The test also asserts that there are processed DTR rows at all, and that every user has at least one employee outside his reach. If the crawl fails, the fix belongs in the report queries or in how the reach is applied. The test itself should stay as it is.